When several frames are queued for the serial port in quick succession, as the function test does with its raw sends, only some of them go out. A frame queued before the port thread picks up the previous one replaces it. Every queued frame should be transmitted, in order, with none silently lost.

Right now QueueWrite zero-fills m_writeBuffer, copies the new data to the start of it and sets m_frameLength to the new count. Writing() copies m_frameLength bytes out under m_writeMutex but never clears the length. So if two QueueWrite calls land before the port thread runs Writing(), the second overwrites the first and only the last frame is sent. The capacity check compares only the new count against m_writeCapacity. I'll have QueueWrite append at offset m_frameLength and add count to it, and have Writing() reset m_frameLength to zero in the same locked section where it takes the bytes. That makes the buffer an accumulating queue instead of a single slot, and it keeps the existing buffer and mutex rather than adding a new queue structure.

The capacity check then has to count what is already pending, m_frameLength plus count. A frame that doesn't fit is dropped whole, with the existing log message, and nothing partial is appended. An empty frame still signals the write event. Since Writing() now resets the length, it sees zero on an otherwise idle wakeup and takes the OnTxEmpty path. I should probably check that there is no other place reading m_frameLength and expecting the old semantics. A test should queue many single-byte frames back to back, say fifty, and read them all from the pty master in order.